The Creation test DeviceAnswersForItsBackBuffer also checks the device's pixel shader caps and its creation device type. Neither has anything to do with what the name promises. A caps or creation-parameter regression would then fail under a misleading name. The test should check only what its name says.

Right now DeviceAnswersForItsBackBuffer asks the device for its owning IDirect3D9 and compares it with d3d(). Then it goes further. It calls GetDeviceCaps and expects PixelShaderVersion to be D3DPS_VERSION(3, 0). It also calls GetCreationParameters and expects DeviceType to be D3DDEVTYPE_HAL. Those last two are separate claims about the device. If one of them fails, the report blames the back-buffer test, and the ASSERT_EQ on either call stops everything after it from running.

One option is to rename the test to something broader. I'd rather keep its name honest and narrow, so I'll drop the caps and creation-parameter checks and leave the GetDirect3D check that owner equals d3d() in place. I still need to look at whether shader-version caps and creation parameters are covered somewhere else. If they aren't, they deserve a test of their own so the coverage isn't lost. This fits the wider tidy-up of the tests, such as the Buffers fixture building its filled vertex buffers through a shared helper instead of locking by hand in each test that fills one.